The C++ sources follow no single layout. Some files put opening braces for namespaces, classes and functions on the same line, others on the next. Short functions sit on one line in some places and are spread out in others. Access specifiers, trailing-comment spacing, constructor initializer lists, include order and the point where long lines wrap all vary from file to file. The whole tree, including this scroll-bar source and the tests, should follow one uniform, machine-checkable style, so reviews show real changes rather than layout noise. Behaviour must not change.

This file implements the fat scroll bar, with the helpers `sys`, `setStyleColors`, `ltrb` and `nearest` in an anonymous namespace, plus the static `pct` and members such as `RepeatTimerActive`, `StyleChanged` and `enterEvent`. It is written in a compact style. The namespace brace opens on the same line, one-statement functions sit on a single line, the closing namespace comment has two spaces before `//`, and trailing comments like the one after `setAttribute(Qt::WA_OpaquePaintEvent)` also use two spaces. The other sources differ in their own ways. Some break constructor initializer lists with a leading comma, some put class braces on the same line with flush-left `public:`, and one has `QtMath` ahead of `QResizeEvent` in its includes. There is no rule, so every edit risks reshuffling whatever it touches.

The fix is a single formatter configuration applied to every file at once. Editing by hand toward an imagined style would drift again. The target conventions come from what I want the tree to look like. Braces go on their own line for namespaces, classes and out-of-line function definitions. Short inline members inside class bodies stay on one line, as `Color(TPartState)` in the style header and `FormCloseQuery` in the tests already do. Out-of-line one-liners such as `sys`, `ltrb`, `nearest` and `pct` get expanded into full bodies. Access specifiers are indented by two, trailing comments get exactly one space before `//`, and the namespace closer becomes `} // namespace`.

Line length is the subtle part. A few lines here now run past the column limit and have to wrap. These are the `TFatScrollBar` initializer list (`timer_` moves to its own line), the `setStyleColors` call for `styleTrack_`, and the `triangles_[1]` brace lists in `ComputeArrows`, which break so that each `QPoint` aligns under the first. In the other direction, initializer lists that fit, like `TAlphaLabel`'s and `TSoundButton`'s, collapse onto one line after the colon. I will accept whatever the formatter chooses for these rather than fight it with manual overrides. The point is that rerunning the tool is idempotent.

There are edge cases to watch. Braced initializer lists of `QPoint` and `RtfRun` must only move, with no elements reordered. Comment text, including the non-ASCII strings in the tests, must stay byte-identical. Include sorting is the one change that is more than whitespace. Putting `QtMath` after `QTimer` follows a case-sensitive sort. It should be harmless, since these are independent Qt headers, but it still needs a look wherever a header might depend on an earlier include. I will keep include blocks grouped as they are so sorting happens only within each block.

Everything else in the project has to go through the same pass in the same change: headers such as the style-property declarations, the widget tests and the rich-text tests. A half-formatted tree would defeat the purpose. Moc-relevant macros like `Q_OBJECT` and `signals:` keep working when indented, because they are only tokens to the preprocessor and moc.

For verification, the existing test suite should pass with no test edits beyond the reformatting itself, since no logic changes. That covers the colour helpers, the form key-preview order, the flat edit colours and the rich-text line counts. Beyond that, the useful check is a formatting-conformance step that runs the formatter in dry-run mode over the tree and fails if it would change anything. It confirms the configuration and the files agree, and it keeps them that way.